The student (case) record form cannot yet add or change a case. There is no statement that writes a new row into the `student` table or updates an existing one, so the screen has nothing to save through. It needs to insert a full case record covering every column of `student`. It also needs to update an existing record, found by its student code, without touching the branch, the code itself, or who and when the record was first entered. Until this exists, cases can only be looked up, never created or edited.

The texts namespace holds the SQL for the data module as lists of lines, and the data module registers each list as a named statement and declares its parameter types. It covers users, basic data and inquiries, with things like `checklistQuestionCount`, but nothing writes to `student`. The form being built for cases fills its text boxes, date pickers and lookup codes from `student` columns, so it needs an insert and an update to save into.

The insert and update share one long column list, and the data module also has to declare a type for every parameter. If I wrote the column list out three times, once in the insert text, once in the update text and once in the declarations, they would drift apart sooner or later. So I keep one function, `studentColumns`, as the single ordered list of the 52 columns. `addStudent` builds the column list and the `:name` placeholders from it by joining. `updateStudent` walks the same list and emits `column=:column` for every column except a small unchanged set: `branch_no`, `stud_code`, `entry_date` and `who_insert`. Those identify the record or describe its creation, so an edit must not rewrite them. The WHERE clause keys on `stud_code=:stud_code`. That parameter keeps the same name as in the insert, so one type per column serves both statements. The UPDATE text keeps the double space after UPDATE, as in the other statements' style. It is harmless.

In the data module, a new `addStudentStatements` is called from the constructor. It registers `AddNewStudent` and `UpdateStudent` and loops over `studentColumns`, declaring each column on both statements. Five columns are dates, a listed set are text, and everything else, meaning codes, flags and user numbers, is an integer. That split must match the table. `stud_birth_haj_date` is text because it holds the Hijri string, not a date. The form's `TextField` table should line up with the text columns. The lookups store their codes into integer columns even though the hidden code boxes hold text, so the form has to convert them when it binds. The header gets the three declarations. Separately, the Hijri entry handling that lived in the diagnosis form moves into a shared `enterHijriDate`, so the student form can reuse it.

One edge to watch is the update declaring parameters it never uses: `branch_no`, `entry_date` and `who_insert` do not appear in its text. I need to check that `declare` on an unused name is tolerated by the statement wrapper and that binding them does not fail. Otherwise the update loop should skip the unchanged set. `stud_code` is used in the WHERE clause, so it is fine.

A test should pin down several things. The insert should name exactly the columns of `studentColumns` in order, with matching placeholders. The update should set every other column and leave out the four unchanged ones. The update should filter on `stud_code`. And every column should get the intended parameter type, with the date and text sets checked explicitly.